The simulator's packet header still has hand-formatted lines that the project's formatting rules would change: one over-long declaration and a two-space trailing comment. Its formatting should match the rest of the codebase, so automated format checks pass and later diffs show real changes instead of whitespace noise.

This header declares packet_checksum, build_status_packet and the InstructionPacket struct for the simulator. Two lines break the project's formatting style. The build_status_packet declaration is a single line that runs past the column limit the other files wrap at. The trailing comment on end_us is set off by two spaces, while the style wants one. Running the formatter would touch both, so the file would show up as unformatted. I am fixing that here, along with the matching source file and the other files, so the whole tree is formatted in one go.

The fix is purely cosmetic. I wrap the data parameter onto a continuation line aligned under the first parameter, and I shrink the comment gap to a single space. No signature, member, or member order changes, so callers and the parser stay exactly as they are. The check that matters is that the build still succeeds and that the formatter reports no differences for this header afterwards. Behaviour tests have nothing new to cover.